The overflow tests read reported error contexts through a static call on the recorder class instead of asking the recorder object they created. The tests should use the renamed error recorder and read contexts from that instance, so each test checks only what its own recorder captured.

Today the watch test builds a ReportRecorder on the stack. It sets watch_.X to 2147483600 so the centre's x overflows, calls Anim_Custom_Watch, and then checks the static ReportRecorder::Contexts() for the single "Animations\\Anim_Custom_Watch" entry. The check is not tied to the recorder object that the test made. The shared test helper in anim_test is moving to ErrorRecorder, which exposes contexts() as an instance method. Because the test files name the helper through a using-declaration, every file that does so has to switch together. The worm, schools, bubbles, scripts and swim tests make the same swap.

In this file that means three edits. The using-declaration changes to ErrorRecorder, the recorder is declared as an ErrorRecorder, and the assertion reads recorder.contexts(). The assertion now fits on one line. The test should still pin down that exactly one context comes back, the routine path "Animations\\Anim_Custom_Watch". No other expectations in the file change.